The plot report cannot read the results table of an adaptive permutation run. That table ends with an extra NP column, but the reader accepts only the 15 standard fields per row, so it rejects every row. Please make the reader accept the adaptive layout: when the header ends in NP, each row must carry that field too, and a row that lacks it should still be rejected. The writer and the reader should also agree on the column list from one place, so the two cannot drift apart again as columns change.

Today the writer in AssociationTable::write_rows puts the RESULTS.tsv header out as one hard-coded string, "#CHROM" through "EMP2", followed by "\tNP" when the run is adaptive. The reader, read_association_rows, is documented as taking exactly 15 tab-separated fields per row. Its body still needs a look, but that contract alone means an adaptive table, with 16 fields, fails to load. The cause is that the columns are known in two places that were never linked: the literal in the writer and the count in the reader.

I want one ordered table of columns in the header, kTableColumns, built from a TableColumn enum paired with header text. I also want kReplicatesColumn for NP and a table_header(adaptive) function that joins them with tabs. The writer prints table_header(adaptive). The reader should check the header against table_header(false) and table_header(true). Which one matches decides whether rows must have kTableColumnCount or kTableColumnCount+1 fields. I prefer this to a reader that just allows 15 or 16 fields, because that would accept a 16-field row under a 15-column header, and a 15-field row under an NP header. The header should decide the layout. Rows are still matched to markers by position, and P, EMP1 and EMP2 keep their range checks.

The writer also changes. It now builds each row's fields into an array indexed by column, not a string of fprintf calls, and put_real and put_na go away. I need to check that NA placement for degenerate markers and for the has_error case stays the same. The shard files get the same single-list treatment for their real fields.

The test should pin three things. First, table_header(false) followed by a newline equals the existing expected header. Second, an adaptive row with NP parses, with EMP1 exact and EMP2 NA. Third, a row like it without NP under the NP header throws InputError.